The view-services interface lives in the workspace layer, yet model, routing, tape-in and tape-out code, plus many tests, all include it from there. Lower layers therefore depend on the UI-side workspace. The interface should sit beside the model code that uses it, so the layering holds.

This screen file includes the view-services header from workspace, and TMyScreenViewServices derives from TViewServices. The same include turns up across model, routpath, tapein and tapeout sources and in the headless tests. So the interface these layers report through is owned by the layer above them. That is the cause, and the fix is to move the header into model and point every includer at the new path. I could leave a forwarding header in workspace, but that keeps two spellings of one dependency and hides the layering I want to make plain. So I update each include directly and keep most include blocks in alphabetical order. Tool tables, drawing_base and cad_path_link have similar misplacements and move in the same pass.

While I am in this class, the comment on ShowMultipleItemsNotice reads differently from the one on DrawCrossMark beside it. It talks about the view's canvas, with the rest's canvas used when there is no paint box. I plan to describe it as an exclusive-or notice drawn with RubberPaint across the paint box. Before I change the wording I still need to check the implementation and the no-paint-box path. The check for this change is that everything builds against the new header path, and that the headless view-services tests, such as the one with the cancelling view, still compile and pass with only their include paths updated.